The main window's sound features do nothing today. Holding a listen button (or Command3) should play that row's start sound, repeat its loop sound for as long as the button is held, and then play its end sound. A short click should still play each part once. The play and stop buttons beside the sound file name should play and stop that file. Shutting down during a playback must not touch sound data that has already been freed. This has to run against a fake audio output in tests, not only real hardware.

Right now the window emits listenPressed and listenReleased from the listen buttons and Command3, but nothing is connected to them, and cmd_play and cmd_stop have no handlers. Shut-down only writes the settings. The window reaches its prompts through m_env or through an owned fallback created on first use in prompts(). I'll give audio the same shape. An audio() accessor returns m_env.audio when the environment supplies one, and otherwise lazily builds a QtAudioSystem. The GUI fixture then sets env.audio to a FakeAudio, so tests never open a real device.

The listen logic goes into a separate ListenPlayback object that the window owns, rather than into Form1 slots. That lets the press, hold and release sequence be tested directly over the fake output. The cases to cover are a short click, a held button that repeats the loop, a release during the start part that still plays the loop once, rows with missing parts, and presses that arrive while a playback is still running. The object needs polling, so the window drives it from m_listenTimer. That timer uses a 2 ms interval and Qt::PreciseTimer so that part ends are noticed promptly. Release only forwards to the playback if one exists, because m_listenPlayback is null outside listen mode.

Start-up opens the listen sounds when m_listen is nonzero, and an opening failure becomes a StartupFailure. I'll split settings writing out of shutDown into writeSettings. Then shutDown calls freeme in listen mode after writing, and a test checks that no released buffer is read. m_timer2 only sets m_waitdone, for the half-second wait at shut-down. cmd_play sets the file player's file from txt_sndfilename before calling play().